The PAUSED label is hard to read. It cycles through six colours and is drawn over the hero and whatever ground he stands on, so on some combinations, such as a light colour on snow or a dark one on marsh or wood, it nearly disappears. Pause should always be clear at a glance. The label should stay readable whatever colour it shows and whatever lies beneath it. Its letters should stay exactly where they are now, and the label should look as it does today apart from the added contrast.

Today the renderer has one way to draw a block of text. DrawText wraps the string into lines and sizes a block from the widest line. It renders each line with TTF_RenderUTF8_Blended in op.color, places each line in the block by alignment against box.w, caches the resulting texture under a key built from the text, face, points, bold, colour, width, alignment and wrap, and copies the block to box.x, box.y. Nothing behind the letters gives them contrast. A label whose colour changes over terrain that also changes will sooner or later blend into what is under it. That is what happens with LBLpause.

I want to ring each letter in a contrasting colour, black or white depending on the text colour. I'll add a separate draw kind, OutlinedText, rather than a flag on Text. Every other Text op then stays untouched, and the Builder can opt in for the pause label alone. The op already has a back field, which Caption uses for its patch colour, so that field can carry the outline colour. In Run the new kind falls through to DrawText, and DrawText checks the kind to decide whether to outline. The per-line outlining itself goes in a shared helper, Outlined, that the Builder's header also includes. A backing box or a drop shadow would cover more of the hero than a thin ring does.

The geometry is the delicate part. An outline reaches kOutlinePx past the glyphs on every side, so each outlined line surface is 2·pad wider and taller. The block has to grow by 2·pad in both directions. Alignment must use the line's width without the padding, otherwise centred and right-aligned text shifts. The final copy goes to box.x − pad, box.y − pad so the glyphs land on the same pixels as before. Lines still step down by lineHeight, since the padding belongs to the block and not to each line. The cache key must include the outline colour. Otherwise an outlined entry could be confused with a plain one, or one outline colour with another, while the label cycles. If outlining fails, the line is simply skipped, as a failed render is today.

Besides this file, the draw-op header needs the new enum value and the kOutlinePx constant. The Builder has to set the kind, pick the outline colour with OutlineFor(ForeColor), and widen the clip by kOutlinePx on each side, intersected with the parent clip. Without that wider clip the ring would be cut off at the label's own box. The Builder looks for the pause label by address, &c == &g_.LBLpause, which is narrow but deliberate.

A test should check that outlined and plain text of the same string and alignment put their glyph pixels at identical screen positions for left, centre and right alignment. It should check that the texture is 2·kOutlinePx larger in each dimension. It should confirm that changing only the outline colour gives a separate cache entry. It should also check that the ring pixels next to the letters are in the outline colour and are not clipped at the label's edge.